Some code in the reply normalizer still reads bytes of the reply outside the metered cursor. The saved tail and prolog are plain views, and their bytes are scanned directly, for example when counting '&' in the tail. Every read of reply bytes should go through charged steps, so that the form's work bound holds for every path and a non-linear loop shows up in the work count.

Today `read()` stores `m_tail` and `m_prolog` as whatever `m_in.span(...)` hands out. The cursor now hands out charged `Bytes` rather than a plain view, so I'll keep owned copies (`.str()`) in those members instead. `chargeTail()` runs `std::count` over `m_tail` and charges `2 * size` plus `NamePrice` per '&'. That is an uncharged scan, the kind of loop the cursor is meant to rule out. I want the tail walked as `Taken` (`taken(m_tail).walk()`). I charge its size once for the copy. I count references with `takeUntil('&')` and `advance(1)`, and the walk itself charges the bytes it passes. That stands in for the second byte pass the old formula charged by hand, and `NamePrice` per reference stays.

I'd rather not keep a hand-written count next to the real scan, because the two could drift apart. Edge cases are an empty tail, a tail ending in '&', and adjacent ampersands; the loop handles all three. Tests should run with the work limit at the bound, so a non-linear path fails at once. They should also check that fault tails heavy with '&' stay within `workBound`.